Interrupting a wavtally run with Ctrl-C, or stopping it with SIGTERM, can leave the report output ending partway through a line. That can happen when the output goes to a file and when it goes to a pipe. Anything that reads the output then sees a truncated path as if it were a real entry. A stop signal should end the run only between lines. Everything already written should be a prefix of the full report that ends in a newline. The process should still die by the signal, so a shell sees 130 or 143 and scripts can tell the run was stopped and did not finish.

At the moment SIGINT and SIGTERM keep their default action. The process dies wherever the signal happens to land, and that can be in the middle of a write(2). A single write larger than the pipe's capacity can be partly delivered, so the reader can be left holding half a line. The line writer already guarantees that no line is cut in two by the stream, and each completed line goes out as soon as it is complete. So the right place to hold a stop is around each send the writer makes, not anywhere in the walk.

The design has a few parts. There is a process-wide count of sends under way and a pending stop signal. A handler calls RequestStop. If nothing is being sent, the handler ends the process at once. Otherwise it returns, and the sender that finishes last ends the process. A send that begins after a stop is requested sends nothing. On POSIX, platform::EndBySignal restores SIG_DFL, raises the signal and then unblocks it, so the exit status is the real signal death and not a plain exit code. The handler is installed with SA_RESTART, so the interrupted write carries on. A signal that was already ignored stays ignored. A second request ends the process at once, because a write to a reader that never drains would otherwise hang forever.

I considered a more obvious approach: set a flag in the handler and poll it in the walk loop. I rejected it for two reasons. It would not cover messages on standard error or other threads, and it could not tell "a write is in progress" apart from "idle". Blocking the signals around each write was the other option the code suggests. It does not handle a signal delivered to a different thread, and it costs syscalls on every line.

The unit tests live in the line writer's own test file. There, a sink writes half of each emit, raises the signal, then writes the rest. Those tests pin the exact semantics: the signal lands on the writer's thread, on another thread, twice, or between lines. What this file needs is an end-to-end check against the real binary. For that, RunTool needs a signal option and a signal_delay option, and I'll have to add those to the harness.

The helper first times one full run. It then does 30 runs, alternating SIGINT and SIGTERM, with the delay spread evenly from zero up to just short of that duration. For every run it asserts that stderr is empty. A run can finish before its signal arrives. In that case it must exit 0 with the complete output. Otherwise the status must equal 128 plus the signal, the output must be empty or end in '\n', and it must be a byte-for-byte prefix of the full output. At least one run has to actually be stopped, or the test proves nothing. Each check runs once with output to a file and once to a one-page pipe, because the pipe is where short and partial writes show up.

I use two trees. One has 1000 short lines across ten folders. That gives many line boundaries for the signal to fall between. The other pushes single lines past PIPE_BUF. I build folders from sixteen 235-character components made of control characters. Those characters are escaped to four bytes each, so each line comes to roughly 15 KiB while the path stays under PATH_MAX. I assert that the first body line really exceeds 15000 bytes, so the test cannot silently weaken if the escaping changes. That is the case where one write spans several pipe pages and a naive death would cut the line.